The three priority actions (raise, lower and set priority) each carry their own copy of the same steps: collect the selected entries, move each to a new group, then save-enable, refresh the totals and the selection state. Only the copies differ in which group an entry goes to and which entries are skipped. Keeping three copies in step is error-prone: a fix or comment in one is easily missed in the others. Each action should behave exactly as it does today, with the shared behaviour kept in one place.

Today `priorityUp`, `priorityDown` and `prioritySet` each fetch the selection with `m_items->selectedPositions`, loop over it, skip invalid positions, call `model->moveEntry` and `m_items->moveItem`, and then call `enableSave(true)`, `showTotal`, `showSelection` and `followSelection`. The only real differences are the target group and the filter. Up moves entries in groups `Main` through `NotInUse` to `group - 1`. Down moves entries in `Required` through `Background` to `group + 1`. Set moves every valid entry to one fixed group, after rejecting a group outside `Required`..`NotInUse`. Only the up copy explains why the totals are refreshed.

I want one private `moveSelection` that takes a callable mapping an entry's current group to its destination, with -1 meaning "leave it". A plain step of ±1 would not cover `prioritySet`, whose target does not depend on the current group. A pair of bounds plus a step would not cover it either. A callable covers all three without extra flags. The -1 sentinel only works if no real group is negative; the group enum probably starts at zero, but I need to check. The range checks move into the lambdas unchanged, so Dispensed and the edge groups are still skipped by up and down. `prioritySet` keeps its up-front range check, and its lambda ignores the current group, just as before. The totals comment moves into the shared body, where it now applies to all three actions.

The header needs `<functional>` and the new private declaration with a short comment. Tests should pin down these cases: up on a `Main` entry lands one group higher, while up on `Required` leaves the entry alone; down on `NotInUse` leaves the entry alone; set moves mixed selections to one group; totals and save state update after each action.